Full backups can only be written into a repository that sits on a local file system, because the backup command writes straight into a backup directory. Backups should also be able to go into a repository whose storage is not a local directory. Resuming an unfinished full backup may stay limited to local repositories.

Today BackupCommand::Begin resolves backupDir_ through repository_.BackupDirectory, and RunFull always does three things with it: it makes the resume state directory, opens a StoredJournal, and hands the directory to BackupWriter. ChooseResume, SaveResumeState and EndResume all assume a real directory too. A non-local storage has no such path. So I keep the backup's storage prefix in a new member and let the writer stream into repository_.Store() under that prefix. backupDir_ becomes the store's LocalPath of the prefix, which is empty when the storage is not local.

A resume renames kept copies and appends to a journal, and that needs a file system. Emulating it in arbitrary storage would be a much larger job. So when backupDir_ is empty I skip ChooseResume, the resume directory, the journal and SaveResumeState, and EndResume returns early. The journal becomes optional, and FullWriterOptions takes a pointer so it can leave the stored callback unset when there is no journal. The member comment should record that resumability holds only for local storage.

Commit dereferences the journal only when a resume exists, and a resume exists only when backupDir_ is set, so the dereference holds. Tests should cover two cases. A full backup to non-local storage should finish and leave no resume state. A local backup should still resume as before.